The connection dialog creates and shows the chat window itself when OK is pressed, and the chat window is expected to delete itself when closed. So the dialog depends on the chat window class, tests have to hunt through top-level widgets to clean up stray chat windows, and nothing clearly owns the chat window. Closing it can destroy it while one of its own calls, such as a yielding relay, is still running. The dialog should only validate input, store settings and report acceptance. The program should own the chat window until the event loop ends.

Today `ConnectForm::OK_Click` validates the fields and writes them into `m_state.Settings`. It then does `new Main(m_state)`, keeps the pointer in `m_chatWindow` and calls `Show()` before closing itself. The dialog's source file includes `ui/main.h` and calls `initLanchatResources()` in its constructor. The test fixture reaches the new window through `chatWindow()`. Its destructor walks `QApplication::topLevelWidgets()` and deletes anything that casts to `Main`, because no one else owns those windows. The bench hub tool also carries a comment that quitting closes the window, which deletes itself. Ownership is spread out and implicit.

That creates a real hazard. If a chat window deletes itself on close, a close can arrive while one of its own methods is still on the stack, for example a relay that yields to the event loop. The object then goes away under its own call. The clean way out is for the program to own the chat window in `main`. I'll hold it in a `std::unique_ptr` that lives until `app.exec()` returns. Closing the window should only close its sockets and end the loop. The dialog then has no reason to know the chat window exists. It emits a signal once the settings are stored and then closes, and `main` connects to it to build the window and show it.

One option is to keep the accessor and have `main` hand the dialog a factory. That still ties the dialog to the window's type and keeps ownership split between two places. A plain signal is simpler. The dialog already closes with `WA_DeleteOnClose`, so the signal has to fire before `close()`. That way the receiver runs while the dialog is still alive, and the chat window appears before the dialog disappears. Since the dialog no longer lives in the session layer's concerns, I'm moving it next to the chat window under `ui/`. I'm also renaming `Form_Load` to something that says what it does: it initialises the host field from the server/client choice. The resource initialisation leaves the dialog. Whatever needs it probably has to call it elsewhere, and that still needs a check.

While I'm touching every place that writes `ServerMode`, `AlwaysOnTop` and `NotifyMinimize`, those settings should become plain `bool` instead of `VTrue`/`VFalse`. The checkbox tests collapse to `checkState() != Qt::Unchecked`. The shared test helpers, the integration tests that compare `JustLoaded` and `MinimizedFlag`, and the bench tool all follow. The bench tool can now keep the window on the stack. The helpers read the log and name list from the session state rather than from the widget.

Several edge cases must not emit anything. An empty host gives the error "接続先を入力して下さい！" and must leave the settings alone. Return and Escape keys in the fields must not accept the dialog. Cancel must close the dialog without storing the handle. Since there is no chat window unless the signal fires, checking that nothing was created covers all three.

In the test fixture I'll mirror what `main` does. It connects to the signal, builds and shows the chat window into a member `unique_ptr`, and records whether the dialog was still open at that moment. Its destructor then only deletes the dialog if it still exists. The tests should pin down that a valid OK produces a visible chat window with the stored settings, and that the dialog was open when the window opened. They should also check that the dialog then deletes itself, and that the invalid host, the keys and Cancel all leave the chat window unset.